On the tax bills, the delinquency lines beside the office hours can print over the last line of the hours. The check treats a line as clear of the hours unless they share more than a fifth of its height, so a line that sits just a little into the hours' last line gets the full width and runs across it with no gap. Every delinquency line should keep the normal gap from the text above and beside it. The text should use all the room the copy has before anything is cut, and wherever text is cut, the reader should see "..." at that point.

Today `LineMeetsBand` says a line meets the hours only when the overlap is more than `height / 5`. The delinquency lines start at `pLine2` on the municipal copy and step down one line height at a time. That step can leave a line that starts a little above `pLine2 + line`, the foot of the hours. It shares less than a fifth of its height with them, so `rightEdgeAt` lets it reach 11050 and it prints over the hours. The fifth was meant to excuse lines set slightly closer than their font's height. But the rule I want is that a line keeps the gap lines have between them, so any shared height counts. I'll rename the function to `LineMeetsText` and test for an overlap of more than one twip, since sums of line heights can be off by about that much. Lowering the fraction would only move the problem.

A stricter test narrows more lines, so more addresses and sentences would get cut. To make up for that, the room gets two new allowances. The first is `besideFoot`: a line that would start less than a line above the hours' foot may start exactly there instead, as wide as the room is below it and a gap below. The lines after it move down with it. I'll model the tops as a base plus a shift applied from one line index on. When `besideFoot` is not below `top`, no clearing layout exists. The second is `lowestBottom`: the municipal copy's title may close up to `kCloserTitleGap` (50) instead of `kTitleGap` (100). The caller then has to clamp `yk` between `delinquencyEnd` plus 50 and the lesser of plus 100 or the copy's foot less the title height. The school face only sets `besideFoot`, so its `lowestBottom` stays at minus infinity and it gains no extra depth.

The fitting order needs to be spelled out in the header. At the surface's size, try lines from the highest top, then down to the lowest bottom, then both together, each first without clearing and then with it. After that, repeat the same steps a half point smaller each time, down to 7 points. Only when none of these fits is a text cut.

Cuts should now show "..." where they happen. Street parts and city cuts in `AddressGivingWay` get the mark, with a single mark when both street and city are gone. Sentences are cut so that a blank plus the mark still fits the width. For tests, I'll add a stricter mode to the sheet check that flags texts sharing any of their height, not just a fifth. I'll also add a check that a reference broken inside a word still prints all its characters in order.